prepare_thread is called on every entry into the module, but each call repeats the full per-thread setup. It fetches the exception globals and touches the update buffer even after the thread is already set up. We want repeat calls to cost next to nothing while the first call per thread still does everything.

Today prepare_thread runs the whole routine every time. It calls abi::__cxa_get_globals, keeps the result alive with an empty asm so a const-declared call is not dropped, and calls VVV::prepare_updates(0) to touch the deviation buffer. All of this only matters the first time on a given thread: it allocates the module's thread-local block and registers the buffer's destructor. Later calls are pure overhead on a path hit constantly.

I'll add a per-thread flag and move the existing work into a cold, noinline helper that sets the flag once done. The flag has to be constinit thread_local bool with no destructor. Then reading it needs no guard and registers nothing, and that read itself becomes the first use of the thread-local block, which is what allocates it. A function-local static or a thread_local with a constructor would bring back a guard check and possibly a registration, which defeats the point. The buffer's comment needs rewording, since it is no longer the only thread-local object; it is the only one with a destructor.

A test should check that a fresh thread still gets its exception globals and destructor registration done before first use. It should also check that repeated calls on one thread run prepare_updates only once.